The dialog scenarios scenarioDialogOptions and scenarioDialogRelative click the desktop checkbox while it is disabled and assume the click does nothing. Whether that holds depends on how the click is delivered, not on how the installer behaves, so the tests can fail or mislead. They should stop exercising that case.

Right now both scenarios check the initial box states with expectBox and then call click on IDC_DESKTOP, scenarioDialogOptions after toggling some options first. The comments say the box is disabled and "stays checked" in one scenario and "stays unchecked" in the other. That only holds if the click helper respects the disabled state. A message sent straight to a button can probably still change its check state, or the helper may now reject disabled controls, so these lines test the harness rather than the installer. The outcome later in each scenario should depend only on the options a real user can change.

I will simply drop the two IDC_DESKTOP clicks. I will not teach click to skip disabled controls, because that would hide mistakes in other tests. The remaining steps stay as they are: the expectBox checks, the clicks on IDC_STARTMENU and IDC_SENDTO, setDestination, the IDOK click, and the exit-code check. Anything after that which checks the desktop setting still needs a look, to confirm it matches the untouched initial state. If disabled-state behaviour matters, it is better tested by asserting the enabled state directly.